TAG'EM! (tags from file names) works through a selection in blocks, and the undo journal entry for each block is written on another thread while the walk goes on. If writing that journal entry fails, for example because a file-size limit stops the journal from growing, then no file in the block may get its new tag, and the walk has to stop with an I/O error. Otherwise tags change that undo can never restore. We need this guaranteed, and we need a regression test that shows it.

The risk is in the overlap. While one block's journal entry is being written on the recording thread, the tagging side may already be opening and reading the next files. The tests in the other file now cover writing a tag through a file that was opened and read earlier, so files are probably opened ahead like this. That is fine as long as no tag reaches the disk before its block is durably recorded. A failed record has to surface as an IoError from tagsFromFileNames and has to leave that block untouched. Stopping the walk at the next block is not enough. I still need to check how the recorder hands a failure back to the walking thread and where the wait for it sits.

To make the journal fail at a known point in a test, I lower RLIMIT_FSIZE. The limit is the journal's current size plus room for about 100 records, where one record is estimated from the path length, two 128-byte tags and some overhead. That is enough for the first block of 64 files and not enough once the second block of 128 more is added. SIGXFSZ has to be ignored so the write fails with an error and the process is not killed. The old limit and the old handler are restored before any assertion on the results runs. Every audio file already ends in an ID3v1 tag titled "Old", so rewriting a tag never grows the file, and only the journal can hit the limit.

The test creates 300 files and runs the scripted TAG'EM! with the artist-song pattern inside a ChangeRecorder scope. It then requires that an IoError was thrown. For each file it reads the title field of the trailing tag: the first 64 must read "song" plus their number, and every later file must still read "Old". That pins down both halves of the promise. Recorded blocks are written, and the unrecorded block and everything after it are left alone.